The command-line tool's help only tells users about IPTC and SDA fields, yet the EXIF fields (CameraMake, Copyright, Author, Keywords, Orientation, ...) are becoming readable and writable through get, set and stamp. The help should say that EXIF property names are valid field names, and explain how they read and write. Otherwise users cannot find or use them correctly.

The help texts cover two naming schemes for fields. One is "IPTC" plus a text property and the other is "SDA" plus a list property. The get help describes list and text output, and the set help shows text fields and list fields. Until now EXIF fields were refused with "cannot be read or written yet", so saying nothing about them was correct. Now that the EXIF container publishes its properties and stamping writes them, the help is out of date. A user has no way to learn that CameraMake or Copyright are field names, or what form an EXIF value takes.

I want to keep the help tied to what the code really does. In the general help, EXIF property names go first in the list of naming schemes, with a few examples. The get help notes that an EXIF field with a fixed set of values, such as Orientation or GPSSpeedRef, prints the value's name, like toTopLeft, and that this is the same name set accepts. The set help gets two examples. One sets an ASCII tag, with a note that ASCII tags take only ASCII text while Author, Comments, Keywords, Subject and Title take any text, which matches the workflow test's "Tag may contain only ASCII string data" error. The other sets an enumerated value by name. Wrapping the new lines to the existing width keeps the layout consistent. A test could check that the help output mentions the EXIF field names, but mostly this is a documentation change.